Today a user has no way to see the design problems in an open project until something fails further down the line. The main window should offer a Problems window docked beneath it. It lists the project's errors and warnings and keeps them current as the project is opened, edited, saved or closed. Picking an entry should take the user to the icons concerned. The window can be turned on or off under View > Problems, and that choice is remembered between runs. The status bar should show the count of errors and warnings.

The main window now implements IProjectView for dirty-indicator and recent-project callbacks, but nothing tells it when the project's content changes. TProjectLifecycle calls SetDirtyIndicator from ShowModified, and that fires only on the modified flag. A content change while the project is already unsaved would therefore go unnoticed. I'll add a ProjectStateChanged hook to IProjectView with an empty default. The lifecycle calls it both from ShowModified and from the contentChanged handler. Opening, editing, saving and closing then all reach the view. The main form overrides it so the panel re-checks a moment later, or empties when no project is open. Deferring the check keeps rapid edits from recomputing the checks on every step.

The panel goes in a dock at the bottom, created right after the status bar. It reads the project through a callback, so it never holds a stale pointer across open and close. View > Problems is a checkable action whose state is persisted under a new settings key, View/ShowProblems, shown by default. If the user closes the dock with its own close button, the action must be unchecked and the setting saved, or the menu would lie. The dock should appear only while a project is shown and the action is checked, hence a separate visibility updater. Edit IH Interface writes its commands at once without marking the project unsaved, so that handler schedules a refresh explicitly. For navigation from a finding, TDesignPage needs a SelectItems that behaves like a click plus Ctrl-clicks and ignores backgrounds and icons of other pages.

Tests should pin several things. The menu and the setting should agree after a user close. The dock should be hidden with no project open. The panel should empty on close. An IH edit should trigger a refresh.